In the grid's in-place dropdown list, an open list picks an entry as soon as the pointer passes over it. Moving the mouse across the list ends editing and writes whichever entry was under the pointer into the cell. A click outside the open list also keeps the entry the pointer last passed over, even though the user never chose it. The open list should follow the pointer without committing anything. Only a click on an entry or Enter should pick it. Closing the list by clicking elsewhere should keep the text the user had typed, or the original text if they typed nothing.

Today OnSelChange reads the current selection, copies its list text into the box with SetWindowText, and calls EndEdit. While the list is dropped, the combo fires CBN_SELCHANGE as the hot item follows the mouse. So merely hovering ends the edit with that entry. OnSelEndCancel just calls EndEdit. By then the box may already show whatever entry was hovered last, so a click elsewhere commits an entry nobody chose.

I'll split the cases on GetDroppedState. In OnSelChange, when the list is open, I return and do nothing. When it is closed, a change from the keyboard is a real pick, so I keep the old behaviour there. The real pick from an open list comes through CBN_SELENDOK, which fires on a click or Enter. I reflect that and share the copy-the-entry step with OnSelChange in a helper, then end editing. For CBN_SELENDCANCEL I need the text the user actually typed. I track it through CBN_EDITCHANGE into a member that starts as the initial text, and restore it before ending. There is one edge case. When the list closes because a key that ends editing was pressed (m_endKey is nonzero, as with Tab or Enter), the box's shown text is what the user means, so I only restore when m_endKey is 0. The header needs the new handlers, the helper and the member.

The test should open the list on a cell holding "BootP" and move the pointer over the "DHCP" entry. It should check that the box still exists and the list is still visible. Then it covers two cases. Clicking the entry should leave "DHCP" with exactly one end notification to the parent. Clicking another cell should leave "BootP" with no notification. In both cases the focus cell should stay put, since the closing click went to the list and should click nothing in the grid.